When a non-fiscal voucher is dropped because its item amounts do not add up to its subtotal, the cancellation that follows it is dropped too, but only silently, as part of a withdrawn count. That cancellation should get its own warning naming the dropped voucher's COO, and every later document should still be written.

Today `ConfereDocumentoAlterado` builds the "registro %03d retirado: altera o documento COO %06d, que foi retirado" text inline and passes it to `Aviso`. That only covers a record whose named COO is checked against `coosRetirados_`. A record that `AbreRegistro` already opens withdrawn takes a different path. Here the previous record was lost by value and this one changes it (`AlteraAnterior`). When such a record closes, `FechaRegistro` only increments `retirados_`. The comment says one withdrawn for what it holds is told by its own warning, yet the reason it went is never given.

I'll move the message into an `AlteraRetirado(int32_t coo)` helper and have both paths call it. In `AbreRegistro` I'll set a flag when the record opens withdrawn and by value, follows a lost by-value record it changes, and the last withdrawn COO matches the current counter modulo 1000000. `FechaRegistro` reads and clears that flag. It skips a record with no type (`semTipo_`), and it warns instead of counting unless the capture is exhausted or the record is damaged. The stream's `Continua` also needs to return early once it is `esgotado`, so that a read past the end stays on the last file.

The test should flip a bit in the voucher's item amount on both days. It should expect the subtotal warning, and the cancellation's warning at its type offset. It should expect no "ate o fim da captura", and every COO except those two written. A damaged-type case for a withdrawal voucher should also go in.